The timetable export dialog ("导出、打印课程表") offers only two ways out: save a spreadsheet, or print directly. The whole-school/whole-teacher export dialog offers only the spreadsheet. Direct printing depends on an outside spreadsheet program. When none is installed, the user gets a message and a saved file, and no printout. Users want to export the same tables as a PDF and to see a print preview, from both dialogs. A PDF export should leave a single .pdf file and report where it went. That way users can print or share timetables without a spreadsheet program.

Today `deliver` takes a `bool print`. When it is false, `deliver` calls `saveWorkbook` with the prefix and `timetableExportDone()`. When it is true, it takes a path and calls `sheets::printWorkbook(path)`. If that fails, it informs the user of `sheets::kNoSpreadsheetProgram` and where the file was saved. The class/teacher export dialog wires `btnOutExcel` to `run(false)` and `btnPr` to `run(true)`. The whole-school dialog bypasses `deliver` entirely: its button handler builds the book and then calls `saveWorkbook` itself. So the whole-school dialog has no print path at all. A machine without a spreadsheet program can't print from either dialog.

The new `app::savePdf` and `app::showPrintPreview` from `print_output.h` draw the workbook as pages, so that is where both new outputs come from. I am replacing the bool with a four-way choice: spreadsheet, print, PDF, preview. A second bool or a pair of flags would allow meaningless combinations. Spreadsheet, PDF and preview each dispatch early and return. Print keeps its existing flow. The one exception is the fallback after a failed `printWorkbook`: instead of the dead-end message, it opens the print preview. The user can still print, just through Qt's own pages.

In the timetable dialog I add "导出PDF" and "打印预览" buttons, named `btnPdf` and `btnPreview` so tests can find them. They go into the same non-autodefault loop as the other buttons. `run` then takes the delivery kind. While the export runs, every action button must be disabled and later re-enabled, not just the two from before. Otherwise a second click during the progress loop could start another run. A loop over the four buttons does that. The cancel button keeps its relabelling to "取消" and back.

In the whole-school dialog I turn the inline click handler into a `run` lambda, following the same pattern. It ends in `deliver` instead of `saveWorkbook`. The sheet path behaves as before, because `deliver`'s sheet branch makes the same `saveWorkbook` call with `timetableExportDone()`. I don't add a direct-print button there, since that dialog never had one. Its re-enable text still says "导出为EXCEL", which differs from its initial "导出电子表格". That is a separate oddity I'm leaving alone. The cancelled-book check in the timetable dialog also stays as it is.

Edge cases. The preview runs modally from inside `run`, after the buttons are re-enabled. That's fine, because the export loop has already finished by then. PDF output presumably honours the same sheets-directory override as spreadsheets, and `savePdf` is what handles the path choice and the confirmation message. I should check how that message reads and where the file lands in tests.

The test should open the timetable page and run ExportPrint with `QUORVEX_SHEETS_DIR` pointed at a fresh directory. In the scripted dialog it should click `btnPdf` and then `btnPreview`. Then it should check four things: a dialog named `dlgPrintPreview` appeared; exactly one file was written and it has a `.pdf` extension; the file starts with `%PDF-`; and the last message is "PDF已导出：" followed by the path. Together those pin down both the new buttons and their wiring through `deliver`.